The directory walker in the ISO scanner uses two separate mechanisms to avoid re-entering directories. One is a per-sector record of every directory already entered. The other is a fixed-size array of the extents on the current path, which is checked on every descent. The path check is redundant, because every ancestor is already marked in the per-sector record. It adds state, a loop per candidate subdirectory, and a size tied to the maximum scan depth. Please simplify the walker so that one mechanism covers it, with no change in which directories get scanned.

Today `may_descend` refuses a subdirectory in five cases: the depth cap is hit, the extent lies past the image, `entered[extent]` is already set, the extent matches any entry in `chain[0..depth]`, or the path would not fit the path text. `descend` pushes the extent onto `chain` and also sets `entered[extent]`. `isoScanFiles` stores the root sector in `chain[0]` and marks it in `entered` when it falls inside the image. So every extent that ever reaches `chain` is also marked in `entered`, and nothing I can see clears those bits, since `depth--` on return only pops the depth. The `chain` loop therefore can never reject anything that `entered` does not already reject.

The one edge case is the root. The root is marked only when `root < entered.size()`. If the start sector is past the image, `chain[0]` would have matched an extent that `entered` cannot hold, but `may_descend` already rejects any extent at or beyond `entered.size()`. So that case is also covered. I'll drop `chain` and keep `depth` as a plain counter. The root handling becomes a local `root` of type `size_t`, and the comment on `entered` should say that ancestors are included. The brace initializer of `walk` loses one member, so the positional list must line up again: f, store, capacity, crit, size, depth 0, empty entered, budget size. I could have kept `chain` and dropped the bitmap instead, but the bitmap is the stronger rule. It also stops sibling revisits and shared extents across branches, and it works at any depth.

Tests should confirm that behaviour is unchanged. A directory whose child points back to an ancestor, or to itself, must not loop. Two entries sharing one extent must be scanned once. A start offset at or beyond the image end must return count untouched. Depth-limited scans should give the same records as before.